The app assumes the daemon's dashboard always listens on 127.0.0.1:8787. When the daemon is deliberately started elsewhere on another port, the app polls the wrong status address, opens the wrong dashboard, and treats the real dashboard as foreign. The app should follow whichever port the daemon actually uses.

Today the port appears in three places: the constants kServerURL and kStatusURL, and the literal 8787 that IsLocal compares against after it parses the URL's port digits. Changing only one of these would leave the app half-pointed at 8787. AppPaths::ForHome already builds every per-home location (cache dir, logs, defaults file), so the dashboard port and the server and status URLs belong there too. ForHome will take a port that defaults to 8787, so existing callers keep working. The status URL is the server URL plus "api/status", so the two cannot drift apart.

IsLocal needs the port as a parameter and should compare the parsed value against it. The remaining users of the old constants probably need a look so they read the URLs from AppPaths instead. A test should check that a URL on a non-default port counts as local only when that port is passed, and that 8787 is rejected in that case.